The shared test-support helpers in corvane::testing carry two functions that nothing seems to use any more: the batch failure checker and the file-existence check. Keeping them costs a gtest dependency in the support source and clutters the header. Remove the dead helpers so the support code stays lean.

The support source defines ExpectEachFails, which runs each text in a fresh TestRun, expects Process to return 1, and compares the joined logged lines to the expected message. It also defines FileExists as a thin wrapper over std::filesystem::exists. ExpectEachFails is the only reason the file includes gtest, and the header pulls in <utility> only for the std::pair in its signature. If no test calls either helper, both are dead weight. The gtest include in particular makes the support source depend on the test framework for no benefit. Before deleting, I still need to grep the test tree to confirm there are no callers.

The fix is to delete both definitions and their header declarations, along with the comment on ExpectEachFails, and drop the gtest and <utility> includes that only they needed. I am not replacing them with anything. ReadFile and TempDir stay. <filesystem> stays in the source because it may still be used elsewhere in the file, and I should check that. No new test is needed. A clean build of every test target is what shows that nothing referenced the removed names.